When a save is killed after it has written its hidden temporary file (named like ".~zentoir-<pid>-<n>") but before it renames that file over the target, the temporary stays in the folder for good. Over time these leftovers pile up next to score and settings files. The next save into a folder should clear away the leftovers of writers that are no longer running. It must not touch a running writer's file, a name that only looks similar, or anything that is not a plain regular file, such as a pipe, a folder or a link.

Today `FileReplacement::Begin` checks that the target is missing or a regular file with `FreeOrRegular`. It then makes up to `kNameAttempts` tries to create an exclusive temporary named by `TemporaryNameBeside`, which is the folder plus ".~zentoir-", the pid, "-" and a counter. When a replacement fails in a living process, the temporary is cleaned up, and `AFailedWriteLeavesTheOldFile` expects no hidden files afterwards. A process that dies between writing and committing never gets that chance, so nothing ever removes its file.

I want `Begin` to sweep the target's folder before it picks its own name, through a `RemoveLeftoverTemporariesBeside(path)` step. To keep the sweep and the name generator from drifting apart, I am moving `TemporaryNameBeside` and `FolderOf` out of this file into a shared temporary-files module, so the format is defined in one place. The rule has to be narrow. A candidate must match the prefix, then decimal digits for the pid, a dash, and decimal digits for the counter, so "-9x" is left alone. It must be a regular file when looked at without following links, so a fifo, a directory or a symlink with a matching name survives. Its pid must belong to no running process. Pid 1 is always running, and so is our own pid, which protects a replacement this process has begun and not finished. A pid that probably cannot be signalled but exists must count as alive. Failures during the sweep must never make the save itself fail. Pid reuse can make a dead writer look alive, and then its file just waits for a later sweep, which is acceptable.

I considered cleaning whole folders at program start instead. But the saves go to many folders, and the natural moment to notice a leftover is when we are about to write beside it anyway.

The test needs a real dead writer. I fork a child that begins a replacement, writes a few bytes and calls `_exit` without committing, then reap it so its pid is gone. That leaves exactly one hidden file. Around it I place lookalikes with the dead pid (fifo, folder, symlink, a bad counter), a regular ".~zentoir-1-0", and a running `FileReplacement` of our own. After `ReplaceFileContents` the target should hold "new". The only name carrying our pid should be the running one. Every lookalike should remain, while the dead child's file is gone.